The synthetic proposal generator produces sample data that is too thin in places. Cooperating partners get a phone number but no fax number and no province in their address. Only one kind of budget item carries an anticipated-use text, and every other non-travel item leaves it empty. The sample data should fill these fields so that it exercises the forms and the consistency checks more fully. Travel items should still be left without an anticipated-use text.

The generator builds cooperation partners in a loop. Each partner gets a country, an organization name, a phone number built from the rng's seven random digits, an email, and a city of "Lakeside", but its fax and province stay empty. Budget items come from a switch on the item kind. Only the case that sets a unit price from the capital flag writes FAnticipatedUse ("Measurements of water samples"). Every other case, including the default travel case, leaves that field unset. As a result, any display or check that depends on anticipated use or on the partner's fax and province only ever sees empty values for most records.

For the partners, I'll fill FContact.FFax with the same "49"/"30" prefix and seven random digits as the phone, and set FAddress.FProvince to "Lake District". Adding another Digits call shifts the rng sequence, so every later random value changes. Any test that compares output against fixed values will need new expected data. For budgets, I could copy the assignment into each case. Instead I'll move it to after the switch and guard it on FBudgetType not being btTravel, so any new non-travel case picks it up automatically. Travel items keep their own description and stay without the text. I'll also make the travel comment say that the 8 items of unknown type are what the checks report. A test should confirm that every non-travel budget has the text, that travel budgets do not, and that each partner has a fax and a province.